When an incoming message's octet array has alignment padding that would reach past the end of the current input buffer, the copying reader keeps bytes beyond the buffer's end. It should record only the padding that actually lies within the current buffer, so that the copied message stays correct.

Today CopyingReader::get_octet_array takes the current marker pd_inb_mkr, aligns it to the requested alignment with omni::align_to, and passes that pointer to Keep. Keep probably copies everything from taken up to that pointer before the base-class read runs. If the marker sits near the end of the buffer, the aligned position can fall past pd_inb_end. Keep then copies bytes that belong to no buffer at all. The ORB's buffers end at multiples of 8, so any padding that would cross the end is not real data in this buffer.

My fix is to clamp the aligned pointer to pd_inb_end with std::min. I am not changing align_to or Keep, because only this caller mixes alignment with buffer ends. I also need to include <algorithm>. A test should put an octet array whose alignment padding would cross a buffer boundary into a message that is split across buffers. It should check that the copied bytes match the wire bytes exactly and that no read runs past the end.